The local database file is opened by more than one component, and each one currently creates its own tables with "CREATE TABLE IF NOT EXISTS". When a file made by an earlier version lacks a newer column or index, it is never upgraded, and the existing rows must not be lost. We want one shared definition of the file's schema. Opening a file made by any earlier version should bring it up to the current schema while keeping its rows.

Right now LocalDatabase hands SqliteConnection a kSchema string that creates tPhone_YYS1 (plus its BeginNum index) and tTradeTrjn. SaleJournal opens the same file with its own kSetup string, which creates tSaleJournal and its two indexes. These are independent IF NOT EXISTS scripts. If a table is already there, nothing changes it, so a file written by an older build keeps its old shape. Nothing records which version of the schema a file holds, either. I will move all the table definitions into one ordered list of steps in local_schema.h. SqliteConnection gets a third constructor argument, and both classes pass LocalDatabaseSteps() through it. That way, whichever class opens the file first brings the whole file up to date. LocalDatabase's own setup string becomes empty. SaleJournal keeps its pragmas and the UPDATE that turns state 0 into state 1, because that runs after the schema is in place.

SqliteConnection also has to change to accept and apply these steps. I still need to check how it tracks which steps have already run (probably user_version) and whether it applies them inside a transaction. Tests should cover three cases. A fresh file should end up with all three tables. A file that holds only the old tables with rows in them should keep those rows after it is upgraded. Opening the file a second time, with either class opening it first, should be a no-op.